quorvel-cut can now cut many boxes from many pictures in one run with `--batch`, but the benchmark suite does not measure that mode. We cannot tell whether a batch is actually faster than running one quorvel-cut process per box, as a shell loop would, or faster than ImageMagick's `convert -crop` used the same way. We also cannot tell whether running several pictures at a time pays off over running them one at a time. The suite should time these cases on the usual test photo and report the figures. If the tool or `--batch` is unavailable, it should say so instead of failing.

The bench file already has wall-clock sections for quorvel-cut: one against vips and one for the lossless JPEG cut against jpegtran. They share the harness pieces: `Executable` and `RunProcess` to launch whole processes and time them, `Median` over repeated runs, `Report` for a line that compares two figures, and `Note` for remarks. The new batch mode has no such section. I want one more function in the same style, declared next to `RunJpegCut` in the bench header, with a comment saying what it measures.

First comes a guard. If `o.cutTool` is not executable, or running it with a bare `--batch` does not exit with status 2, I print a note and return. The status 2 probably means a usage failure for a missing manifest, so an older binary without the mode is skipped rather than timed as garbage. For the workload I write four copies of the RGB PNG photo into the work dir, each under its own name, so the batch really opens four pictures. Each picture gets six 400 x 300 boxes. Their positions come from `(b * 997 + p * 131) % (width - 400)` and the same pattern for the rows. This spreads the boxes across the picture and keeps them inside it. It does assume the photo is larger than 400 x 300 both ways; a picture exactly that size would make the modulus zero. Every line of the manifest carries an explicit output column, so all the commands write the same files.

Each box is kept in three spellings. The manifest holds left, top, width and height. quorvel-cut's `--rect` takes an inclusive rectangle, so the right and bottom are `x + 399` and `y + 299`. ImageMagick takes a `400x300+x+y` geometry, and I add `+repage` so the output carries no leftover page offset. Getting the inclusive arithmetic wrong would quietly compare different amounts of work.

The timings cover several cases. The batch runs with `--jobs 1` and with `--jobs` set to `quorvel::UsableCpus()`. `UsableCpus` probably comes from the batch run header, which is why that header is needed. Both batch runs pass `--overwrite` because repeated runs write the same outputs, and `--quiet` to keep the output clean. The one-process-per-box baseline adds up the time for all boxes in a run, and the median is taken over the runs. The number of runs is `std::min(o.cutRuns, 3)`, because the per-box loop launches 24 processes each time. Exit statuses are OR-ed together within each variant and shown in the report line. A failing command then stays visible without hiding the timing.

There are three comparison lines: `--jobs 1` against a single cut per box, all CPUs against `--jobs 1`, and all CPUs against `convert`. The last line is only produced when `/usr/bin/convert` exists; otherwise a note says it is missing. None of the lines has a threshold. The comparison is not quite even: the batch decodes each picture once for all its boxes, while a single cut only decodes the rows up to its box. The closing note says both things, so nobody reads the ratio as a plain speedup. The new overloads in the loader that report the whole picture size suggest the batch decodes only the shared region, which fits that wording.

Beyond the header declaration, the section still has to be added to whatever dispatcher runs the bench sections; I need to check where that list lives. When I run it, I should confirm that all exits are 0 and that the 24 outputs from each method are 400 x 300 PNGs. I should also check that an older quorvel-cut without `--batch` produces only the "not measured" note.